A few lines in the command-argument fuzz harness run well past the column limit that the rest of the codebase keeps to. These are the out-of-range return in `fit` and several `FUZZ_CHECK` calls and the `context` lambda in `LLVMFuzzerTestOneInput`. Other sources are being brought into the project's formatting style at the same time, so this file would stand out and keep tripping the formatter check. I want the file reformatted to the shared style with no change to what the harness checks or to the messages it prints when a check fails.

The harness builds `CommandArgs` from the fuzz input, either from JSON or from raw bytes. It reads them against a list of specs, and with `FUZZ_CHECK` it compares the outcome and error text to what `fit`, `expected_detail_start` and `expected_type_name` predict. The logic is fine. The problem is only layout. The ternary in the `ArgType::Count` branch, the one-line `context` lambda, the bytes round-trip check, and the `starts_with`/`ends_with` error checks are each a single line far longer than the limit the formatter enforces. Sibling files are getting the same treatment, with brace placement and one-line `if` bodies, so this is plainly a project-wide formatting pass.

I'll let the formatter's wrapping decide the shape rather than hand-tune it. In `fit` the `: Fit::OutOfRange` arm goes onto its own line, lined up under `? Fit::Fits`. The `context` lambda body moves into a normal block. Each over-long `FUZZ_CHECK` breaks after its condition argument, with the message argument aligned beneath it. The `if (args.is_bytes())` body moves to its own line. I could instead pull the long conditions into named locals, and that would read more cleanly. But it goes beyond a formatting pass, and the formatter would not reproduce it, so the next run would fight it.

The edge to watch is that nothing semantic moves. The `if (how == Fit::WrongType || how == Fit::OutOfRange)` / `else` pairing has single-statement bodies with no braces. Wrapping the `FUZZ_CHECK` inside the `if` onto two lines must keep it as one statement, so the `else` still binds correctly. `FUZZ_CHECK` is probably a macro, so I need to confirm it expands to a single statement and is not hurt by line breaks inside its arguments. The string pieces ("payload ", " read for ", " refused with ", ", not ") must stay exactly the same.

No new test is needed. What proves the change is that the harness builds, that a fuzz run over the existing corpus behaves as before, and that the formatter reports the file as clean afterward.